The test that runs the server out of file descriptors lowers the process's descriptor limit by hand. It also carries its own ad-hoc guard to restore the limit. Other tests will need the same lower-and-restore step. That logic should live once in the shared test helpers. The limit must always be put back, even when an assertion fails partway.

Right now RunningOutOfDescriptorsRefusesOnlyNewConnections reads RLIMIT_NOFILE with getrlimit. It declares a local struct whose destructor calls setrlimit with the saved value. It builds a modified rlimit with a lower rlim_cur and restores it explicitly after the sleep. This works, but it is tied to one test, and copying it invites mistakes where the limit leaks into later tests. I am moving it into the header that already holds Klient2 as a small non-copyable class. Its constructor saves the current limit and throws if getrlimit fails, since a constructor cannot ASSERT. Obniz lowers only rlim_cur, leaving the hard limit as saved. Przywroc restores it, and the destructor calls Przywroc as a fallback.

Both methods return bool instead of asserting, so callers wrap them in ASSERT_TRUE and keep gtest control flow in the test body. Copying is deleted, because two owners would restore twice. The descriptor test then needs only the object, Obniz(otwarte + 8) and Przywroc(), and <sys/resource.h> moves to the header. Its behaviour should stay the same: it still logs "brak deskryptorow, polaczenie odrzucone (1)".